Today the station daemon can only be driven through the rotctld-compatible TCP server. There is no way to watch or steer the rotator from a browser. We want a web console hosted by the same process: a page showing the rotator state, with go to, stop, park, jog, outputs and presets. It should follow the rotator server's access rules, list that server's clients, and pick up new settings on reload. A console port the station cannot get should not take the station down.

TStation currently owns the serial and TCP transports, the device link and the rotctl server. Its constructor and reload take link settings, server settings and a retry interval. ConfigurationError only reflects the server. The web console is a separate object built on the same TDeviceLink, so the station should own it as a member initialised from fLink. The station also needs to keep the web settings and the path of the settings file whose [Presets] the page edits. That means the constructor gains a web-settings argument and a presets path, and reload gains web settings. Whoever constructs and reloads the station has to pass these, which still needs a look. Park position and overlap live in the rotctl settings, so I feed them to the console's commands from a helper, webOptions, that runs at construction and again on each reload. The same helper supplies a callback that lists the server's peers.

The console is meant to be secondary. If it fails to get its port, start warns and goes on. It returns false only when the web settings themselves make no sense, which is why ConfigurationError becomes server-or-web. When the server's status changes, the page's command state gets a changed signal so the client list refreshes. On shutdown, a jog held by a page must stop along with the client move. Tests should pin down several things: a bad web setting fails start, an unavailable port does not, a reload passes the new park settings through, and shutdown ends a running web jog.